The device model's receive path ignores a frame's destination address and always delivers wire frames to ring 0. A driver that programs a unicast or multicast address filter still gets frames it never asked for. A driver that sets up receive-side scaling gets no spreading across rings and no hash in its descriptors. That means filtering and multi-queue receive code can't be exercised against the model. Frames the device shouldn't take need to be dropped and counted. Accepted frames need to land on the ring the scaling configuration picks, and the hash and its type need to be written back when the driver asks for them. Tests also need a way to force a particular ring.

Right now `Receive(frame, ring = 0)` takes a ring index from its caller. `FrameArrived` passes 0, so every wire frame, whether from the partner or from loopback, lands on ring 0. The header comment says as much: nothing steers them elsewhere yet. There is also no check on the destination address. Once the receiver is on, any frame goes on to the ring. The descriptor write-back touches only bytes 8-15: status at 8, length and tag at 12. Bytes 0-7 keep the buffer address.

I want two decisions made early in the receive path, just after the receiver-off check and before any ring state is read. The first is whether the address filter accepts the destination. The second is which ring scaling picks. I'll keep both in their own classes, `ReceiveAddressFilter` and `ReceiveSteering`, each built on the register window, so the engine only consumes a yes/no and a decision struct. For the destination I copy up to six bytes out of the frame into a zeroed buffer. That way a runt frame shorter than six bytes can't read past the end. A rejected frame gets a new `Outcome::Filtered` and a `filtered` count, and nothing else happens: no descriptor, no interrupt.

On the API, a defaulted ring argument would quietly mean "ring 0", and that's exactly the behaviour that has to go away. So I'm splitting it into two overloads. `Receive(frame)` lets steering choose. `Receive(frame, ring)` is a test control that forces the ring, so tests can still aim at a specific ring. Both call a private `Take` that takes a nullable pointer for the forced ring. Even when a ring is forced, the filter still runs and steering still runs, so the hash written back stays consistent. The ring index is still reduced modulo `kRingsPerDirection`, so a stray queue number can't index out of range. `FrameArrived` changes to call the steering overload.

When the decision asks for the hash in the descriptor, I write 8 bytes at the start of the descriptor: the type little-endian in bytes 0-3 and the hash in bytes 4-7. That overwrites the buffer address, and the header comment has to say bytes 0-7 stay untouched unless the hash goes there. The hash write has to happen before the length and status writes, so that status, the done bit, is still the last thing written. If the hash write fails it counts as a DMA fault and returns `DmaFault`, the same as the other writes.

Tests should pin down several things. A frame whose destination the filter rejects returns `Filtered`, bumps the new count, and leaves the ring head and descriptor unchanged. The same is true with a forced ring. A frame shorter than six bytes doesn't crash. Frames with different flows land on the rings the redirection setup predicts. With hashing in the descriptor, bytes 0-3 and 4-7 carry the type and hash, and status is written last. Without it, bytes 0-7 keep the buffer address. Forcing a ring overrides steering. Any existing callers of the two-argument form probably still work, but the ones relying on the default ring 0 need a look.